The sample's shadow tests cover the sprites riding the platform and laying their ground square, but nothing checks that the square is actually visible when it lands on the hill. When the platform carries the sprites left of the crate, the ground under them is the hill's flat rim, in view between the player dog and the crate. We want a guarantee that the sprites' ground square darkens the hill there and nowhere else. Without it, a regression could hide the square under the hill, or shade the wrong pixels, and no test would fail.

The existing test, TheSpritesRideThePlatformAndLayTheirGroundSquare, only counts triangles: with the shadow there are two more than without. That shows a square is submitted but says nothing about whether it survives depth testing against the hill, or where it lands on screen. I want a pixel-level check in the spot where it matters: the hill.

The geometry makes the spot choice matter. On the mound, the probe's hit lies on the patches' collision grid, about 0.016 below the drawn patches. The square's lift is only 0.001, so the hill hides it there. That is not what I'm testing. The flat rim is where collision and drawn surface agree, so I wait there. I step frames, at most 900, until the SampleSprites node's world x falls between -1.2 and -1.0. Then I assert it really got below -1.0 rather than timing out.

Rather than trusting whatever ground the shadow code found that frame, I cast the same kind of downward line myself with GetCollisionLines, length 10. I use mesh-high flag plus 0x2, mask 0x8, collidable and not-drawn filters. I assert that it hits SampleHill at y near 0.01. Then I hand that exact hit to SetShadowData, so the test pins the rendering of a known ground. A hard-coded rectangle would silently go stale if the camera moved, so I project the hit point with SphereOnScreen using the viewport camera's inverse world matrix and FOV. I sanity-check that it falls in the expected band between the dog and the crate: x between 120 and 195, y between 200 and 240.

For the comparison I render one frame shaded. Then I clear NODE_CAST_SHADOW on the sprites and render again lit. I diff the summed RGB over rows 150 to 310 of the 640-wide frame. Pixels within 30 horizontally and 8 vertically of the projected point count as near. More than 40 near pixels must darken by over 20. No pixel in those rows may brighten by more than 6. No pixel outside the near box may darken by more than 6. The lighter and far checks catch a misplaced or bleeding square, and the small thresholds tolerate noise. Both captures must be non-empty before I index into them.

Edge cases: the platform may never reach the window, which is covered by the x assert. The probe may hit the platform or crate instead of the hill, which is covered by the node assert. Disabling the cast flag must actually stop drawing the square, which is probably true given the existing triangle test. Whether the square's blending gives a drop above 20 still needs a look when I run it.